In the data grid, a footer summary total (for example an average) gets cut off when its column is too narrow. Best fit ignores it, and choosing a summary from the footer menu leaves the column too narrow for it. Totals should always appear whole, and no column should ever get narrower because of this.

Today bestFit measures the header and a sample of the cells, then clamps the result to kBestFitCap. It never looks at model_->footerText(c), so a long average in a narrow numeric column gets clipped. Picking a summary in TfraData::miNoneClick only calls setFooterSummary and endUpdate, and the width stays as it was. I'll add a private footerTextWidth(c) that measures the text with the footer's own font metrics, plus a margin for the cell frame that FooterBar::paintEvent draws. Empty text counts as zero. bestFit takes the maximum of this and the cell width when showFooter_ is set, and the cap still applies afterwards.

For the summary menu I don't want a full bestFit, because that would override the width the user chose. Instead a public widenToFooter only ever grows the column. It ignores an out-of-range c or a hidden footer. The caller skips it when summaryGroup_ is set. The test should check that both bestFit and widenToFooter, starting from 20, reach at least the text advance, and that a 300-wide column stays at 300.